The oscillator renderer stops at eight frames per pass. Four frames are the baseline, and eight are used when the processor has AVX2. On processors with AVX-512 the extra width goes unused, because the comment says GCC 12 splits the sixteen-lane phase masks into single lanes, so a sixteen-frame path was never added. Please add a sixteen-frame render path for AVX-512 machines and select it when the lane tier calls for it. Its output must match the narrower paths exactly, so that every frame is still computed with the same operations as a single frame.

Today `render` picks between two instantiations of `renderFrames`. `renderNarrow` uses NarrowFrames, with four lanes. `renderWide` uses WideFrames, with eight lanes, and runs when `laneTier` is not kNarrow. The templated shape code (TriSawShape, PulseShape, sineAt, and the rounding helper) is generic over the vector type. It builds its masks with plain vector comparisons such as `phase < threshold` and `u >= kHalfPhase`, and it ANDs two float comparisons to test whether x is small. The header comment explains why sixteen lanes were left out: GCC 12 splits sixteen-lane masks into single lanes. These templates are not compiled for AVX-512 themselves. Only the entry point will carry the widest-lanes attribute. So the generic comparison and mask-AND forms are what compile badly.

I plan to add renderWidest and a three-way switch in `render`. I also want to keep the shape templates shared and not fork them per width. That means the sixteen-lane code must avoid the operations GCC scalarizes, while the four- and eight-lane code computes exactly the same values as before. The WidestFrames type and the kWidest tier probably come from the header along with the tier detection, so I still need to check those.

For the phase comparisons I'll add a helper, `below`, that keeps `a < b` for the narrower widths. At sixteen lanes it instead computes the borrow of the unsigned subtraction a - b with bitwise ops: (~a & b) | (~(a ^ b) & (a - b)). It then shifts that as a signed lane right by 31 so the sign bit spreads into an all-ones or all-zero mask. That shift matches the mask the comparison would produce. `segmentsOf` groups the three masks that TriSawShape and PulseShape both build, so each shape calls one function instead of repeating the comparisons. I dispatch on sizeof(P) with if constexpr. The `MaskFor` specialization for WidestFrames::P supplies the mask type, and `anySet` needs a sixteen-lane overload that folds the upper half onto the lower half and reuses the eight-lane version.

Two spots change on every width. In sineAt, `u >= kHalfPhase` is just the sign bit because kHalfPhase is 0x80000000. I'll add a static_assert for that and use an arithmetic shift of the reinterpreted lane, which gives the same value on every width. In the rounding helper, the two-sided test on x becomes one comparison of the magnitude: clear the sign bit and compare against 2^23. For ordinary values this is equivalent. NaN fails both the old and the new test, and so do ±2^23 and infinities, so nothing changes at the edges. These rewrites change the narrow and wide paths too, but they give bit-identical masks.

The borrow formula needs care at the extremes. When a equals b the result is zero, which is correct. Wrap-around cases matter as well: `phase - inc` may wrap, `phase < inc` detects the wrap, and threshold can be 0 or near 2^32. The formula is exact modular borrow logic, so it holds for all 32-bit pairs, but I'll state that in a test instead of assuming it.

The tests should do four things. First, compare `below` against scalar `<` over random and boundary pairs (0, 1, 0x7fffffff, 0x80000000, 0xffffffff) at sixteen lanes. Second, check that widest, wide and narrow renders produce bit-identical output for every shape, including frames where wrap and threshold crossing fall inside one step. Third, check the rounding helper on ±2^23, values just below it, negative zero and NaN. Fourth, cover anySet when only an upper-half lane is set.